The main form has become the place where everything meets. Its window state, module data, host, system services and serial port are open members, the game link and the update library reach through it for whatever they need, and its constructor keeps growing positional arguments. Two parts are hard to test. Deleting extracted images on unload goes through the general system services. The extra package folders in the drive list come from an environment variable, so tests have to set and unset process state. I want the form's pieces behind accessors, file access and extra drive folders passed in when the form is built, and no visible change in behaviour.

Today `MainForm` takes the module, host, system services and serial port as separate constructor arguments and exposes `ui`, `m`, `host` and `system` as plain members. `GameLink` and `UpdateLibrary` are built from `*this` and then reach through the form, for example `f_.ui("GameNumber")`, `f_.m.IdleTicksLeft` and `f_.CommPortControl1`. The shop tests do the same. They read `s.form.ui(...)`, call `s.form.SearchAndFillUpdateList()` and index `s.form.UpdateListFiles` directly. `Form_Unload` records its deletions on `FakeSystemServices::deleted`. `LoadDrives` finds extra folders by reading `TILTDESK_DRIVES`, which is why the drive-list test wraps its call in `setenv` and `unsetenv`.

The root cause is that the form is both the window and the shared context for every component. Nothing has a narrow dependency, so any test or component can reach any state. I am moving the form's fields behind accessors and passing services in as one aggregate: host, system, serial, a file system, plus locale and extra drives. The link and library will take only what they use: the module, a window view, their own view interface, a status log, the port or the file system, and locale data. In the tests, `ui` becomes `ui()`, and the update records and the fill move under `updates()`. `ui()` has to return a mutable reference, because the tests assign `listIndex`, clear items and replace `handler`.

I could have kept the environment variable and added a setter, or left deletion on `SystemServices`. Both keep hidden process-wide inputs and one overloaded services type. Passing drives as a list makes the drive-list test a plain call, `LoadDrives({"/srv/packages", "/home/tech/updates"})`. A separate `FileSystem` lets the unload test watch deletions at the file layer. The shop fixture will hold a `DeleteRecordingFileSystem`, and the link fixture will use `MakeRealFileSystem()`.

One edge case: the shop tests still write and read real files under a `TempDir` and check `NamesIn(s.install)` after copying. The recording file system therefore probably has to perform real operations and only log deletions, otherwise the scan tests break. Its member has to be declared before `form` in `ShopT`, so that it exists when the form takes a reference to it. Failed scans must still leave the mouse pointer at default. A fill that lists nothing must still leave the old records in place, so `UpdateListFiles().size()` stays 1.

Other code has to follow. The form source drops its local title constants and includes the shared message-box and number-text headers. `GameLink` needs its own port helpers. Anything that built `CliContext` from module and form must now take a `Session` wrapping the form. The command-line helper in this test builds one, and the other CLI call sites still need a look. Every other test file that touches `form.ui` needs the same accessor change.

The tests should show that behaviour is unchanged. That covers the scan listing and its order, `RequiredProgramVersion`, the status caption, the busy message, and the parts options and UpdateButton state after a click. Unload must still delete only images in game-number folders, now checked through `s.fs.deleted`. The given folders must appear as the last two drive entries with the " (folder)" suffix, and the CLI must still run through the new context.